The comment on `queue_write` says it returns false when a value cannot be pickled, but the function returns nothing. Nearby helper comments also promise behaviour the code may not have. The comments should describe what the code actually does, so readers and callers are not misled.

`queue_write` is declared `void`, yet its comment says it yields false when a value cannot be pickled and no write was asked for. No caller can act on a value that is never returned, so the first clause is stale. I'm dropping it and keeping the useful part: each value is pickled once, with large buffers out of band, and the writer copies those without the GIL and writes the bytes as they are. How an unpicklable value is reported now still needs a check elsewhere before I document it. Nothing about the behaviour changes.

In the same sweep I'm folding `related` into `for_related`. Its comment mentions running on every component when there is no id, but `node_of` receives `or_none(component_id)`, and whether that really covers every component needs a look. I'll describe only the component and its ancestors or descendants, in node-map order. I'll also note that the ids are chosen before any command runs, because a callback may replace the graph. A test should pin down that a callback replacing the graph does not change which components are visited.